The student-information command, from both the menu and its toolbar button, and the class-upgrade menu command do nothing in the main window. Nothing is hooked to them. Teachers need to open the student information window from the current class, with saved edits showing up in the main window, and to run the upgrade wizard without losing their place in the current class.

ConnectNavigation already wires the add-student and delete-student actions, from both the menu item and the toolbar button, to their click handlers. There is no connection at all for m_bjgl_xsgl, Btnxsgl or m_bjgl_upgrade, so triggering them does nothing. I am adding m_bjgl_xsglClick and m_bjgl_upgradeClick to the main form's header and connecting all three actions in the same place and style as the others. This keeps navigation wiring in one spot rather than scattering it across the dialog code. While I'm in here, the include list changes: the old xz_student and xz_xzdqbj headers give way to studentpicker and classpicker.

The tests should pin down several things. When the main comment is modified, the information command first asks the usual save prompt. A save in the information window that renames the student, renumbers them and sets a comment is then reflected in the main window: the StudentId, the tip text and the editor text all update, and the editor is left unmodified. Stepping to the next student afterwards still follows the class order. For the upgrade, the new class ends up with all four students, the success message appears, and StudentInfo.ClassId stays on the original class.